Work in a slideshow project can be lost without any warning. Once pictures are added, choosing New, opening another project or closing the window throws the changes away, and the title gives no sign that anything is unsaved. The title should show unsaved work with a trailing asterisk. New, Open and close should first ask "Save changes to NAME?" with Save, Discard and Cancel. Cancel keeps everything as it is. Save writes the project and then goes ahead. Discard goes ahead without saving. When nothing is unsaved, nobody is asked. Save and New should also have the standard keyboard shortcuts.

The show already tracks a `modified` flag, which the tests read through `show().modified`. Nothing acts on it, though. New clears the show, Open goes straight to the file dialog, and closing the window just closes it. The window title does not reflect the flag either. The fix is one guard that runs before any action that would replace or drop the current show. If the show is not modified, it returns true at once. If it is, it asks through the `DialogService` with a new "saveChanges" kind, so the test double can record the call and return a scripted Yes, No or Cancel.

I send the question through `DialogService` rather than building a QMessageBox inside the window. The existing tests already drive file pickers through `m_dialogs->answers` and `pathAnswers`, and a modal box would block the headless tests. On Yes, the guard runs the normal Save path. For an untitled show that means asking for a path, which comes from `pathAnswers` in the test. If that save fails or is cancelled, the guard returns false and the pending action stops. On No, the guard returns true. On Cancel, it returns false.

The edge cases follow from that. The untitled name in the question has to be "untitled.psp", giving exactly "Save changes to untitled.psp?". Open must ask before it shows the file dialog, so a Cancel leaves exactly one new dialog call. closeEvent has to ignore the event on Cancel, so `close()` returns false and the window stays visible. After a successful save, or after New, the modified flag must be cleared and the title refreshed so the asterisk goes away. That probably means tying a title update to whatever signals or setters change `modified`, and checking where the title is built now. The actions also need `QKeySequence::Save` and `QKeySequence::New` as shortcuts.

The test should pin down several things. No question is asked on a clean show. The asterisk appears after an edit. Cancel keeps the pictures across New, Open and close, and the question text is exact. Save writes the file and leaves a clean title. Discard empties the show. The count of "saveChanges" calls must match one question per guarded action on a dirty show, and zero otherwise. Finally, both shortcuts must be set.